When a saved SMART data report is opened, its loading sheet's progress bar moves whenever any drive refresh anywhere in the application reports progress, not only when this file's own replay does. With the main window refreshing, or two reports opening at once, the bar fills early or jumps around. Also, when a step of the replay breaks off, its error alert is raised from the reading thread, which can block a worker waiting on a person. Each report's bar should follow only its own replay, and such errors should appear once loading finishes.

Right now readFromURL subscribes the document to the application-wide KZUpdateInfoProgressBarNotification through KZNotificationCenter. It keeps a shared ProgressLink holding a QPointer, and on every notification it queues a call to updateInfoProgressBar on the GUI thread. The destructor removes the observer. updateInfoProgressBar adds a fixed 100/6 per call, capped at 100 by qMin. Because the notification is global, the main window's periodic update, another open report, or a tests job all move this window's bar. The comment on updateInfoProgressBar even says "whatever refresh posted it". The count of six steps only matches when this replay is the only one running.

The cause is that progress travels through a broadcast channel instead of being tied to the scan that produces it. The scanner is changing so that updateDrives takes a progress handler that is called once per step of that scan. I'll build a handler in awakeFromNib that captures a QPointer to the document and queues updateInfoProgressBar onto qApp, checking the guard there. Progress then belongs to this scanner alone. That lets the whole ProgressLink struct, the observer, the notification-center include and the custom destructor go; the destructor becomes defaulted.

The code already suggests one alternative: keep the observer and filter notifications by the sender object, the way the old test filtered on "NONE". That still depends on every poster tagging itself correctly, and it keeps a global subscription alive for the document's lifetime, so I prefer the direct handler. For the background work, the document currently either calls m_hooks.runJob or starts a detached std::thread with its own guard and queued done. Other controllers are moving to a shared KZBackground::run(context, work, done), so I'll use that too. Passing this as the context should mean finishLoading only runs while the window exists, which is probably why the other callers drop their explicit QPointer guards. I need to check that KZBackground really gives that guarantee. I also need to see what replaces the runJob hook for tests that relied on it.

The second issue is alerts. The scanner no longer presents alerts from its reading threads; the drive-list tests now expect alerts to be kept on the drives. So finishLoading, which already runs on the GUI thread and loops over the drives, has to show them. Unreadable drives keep their existing FileRead alert and nothing else. For a readable drive, if driveAlert() holds a message, I'll show it with showCritical under the "Exception1" title, then continue. I'm choosing not to also show the kept alert for unreadable drives, so the user isn't told twice about one file. The tests controller clears the alert before showing it. Here the drives belong to a one-off replay, so I'll only read the alert, not clear it.

Edge cases to keep in mind. A window closed mid-replay must not be touched: the per-step lambda checks the guard, and finishLoading depends on the background helper's context handling. A scan with more than six steps still stops at 100 because of qMin. Step callbacks arrive on the reading threads, possibly several at once when drives are read side by side. The handler itself only queues work, so the counting still happens on the GUI thread.

Tests should pin down three things. The bar advances only from this document's own scanner, not from an unrelated refresh running at the same time. A step that breaks off produces one critical alert, raised on the GUI thread after loading ends, and it is not duplicated for files reported as unreadable. Closing the window before the replay ends neither crashes nor shows anything.